When a cantilever wall is designed with automatic seepage and a pass asks for a tip so high that the seepage gradient reaches its limit, the soil in front loses its weight. The run then stops with an IMPROPER SOIL WEIGHT box, even though a longer wall would stand. The design should go on instead. It should use the seepage of the highest tip that keeps the soil's weight and carry the wall down to that tip. The report should say that the tip was set by seepage, and what tip the pressures alone need.

Today each design pass calls SetSeepageForTip for the pass's seepage tip, then RunWallPressurePass, and returns on any AbortRun. When the gradient sits at SeepageGradientLimit, the flow for that tip leaves soil in front without weight. The pressure pass rightly refuses that tip. The design loop then dies, although the answer is only that the wall must be longer.

I will not loosen the gradient clamp or the weight check, because both are right for that tip. Instead, only when the limit is positive and the gradient equals it, I hold the pass's boxes with platform::HeldBoxes. If the pass aborted and the last held box is titled IMPROPER SOIL WEIGHT, I drop those boxes, clear AbortRun, and set the seepage for a holding tip. That tip is the middle of the path at the limit's gradient, (SeepageElev + L − dH/limit)/2, less 0.01 ft, so its gradient lies below the limit. Then I rerun the pass. Any other box, or any box from the rerun, is still shown, so other aborts behave as before. The `held` flag tells the caller which seepage was used.

The design loop has to call this new pass. After FinishDesign, when the pass was held and the pressures' tip is higher than the seepage tip, the wall is extended down to the seepage tip with zero net pressure below. The pressures' tip is recorded for the summary, which needs its new lines. Tests should cover three cases. A design whose high tip hits the limit should now finish at the holding tip with its moments unchanged. A case below the limit should come out the same as today. A different abort at the limit should still show its box.